When the unit list has no units, because the table is empty or the error book has just been cleared, the screen shows nothing and gives no reason. The learner should see a short message explaining why it is empty. In the error book, that message should also say how questions get added.

Right now StudyUnit::build_unit_list hands unit_count to the tile list, so with zero units every tile stays hidden and the screen is blank. After delete_error commits, it calls tiles_->hide_entries() and leaves the list unrebuilt, so the screen goes blank there too. I want a centred, word-wrapped grey label positioned with twips_rect. It is hidden by default, made visible exactly when n == 0, and shown directly in delete_error, since that path never calls build_unit_list again. show_delete_error already marks the error-book mode, so it can swap in the error-book wording, which tells the learner to use "设为错题" while practising.

The tests should check three things. An ordinary empty table shows label_empty. An error book that has entries keeps it hidden until img_delete_error is clicked. After the click it is visible and its text starts with "错题本中还没有题目".